When a POP3 server reports very large counts or sizes in STAT or LIST, the client sizes its reply limits with arithmetic that can wrap on 32-bit builds. A huge message count or size can then produce a tiny or meaningless limit, so valid replies are rejected or buffers are mis-sized. The message reply's preallocation estimate can also exceed the reply limit. The limits and estimates should stay correct for any value the server can report, on both 32- and 64-bit builds.

In `readListing` I turn `expected` into a line count of at least two, multiply it by `Pop3Limits::kListLine`, and cap the result at `Pop3Limits::kListReply`. The preallocation estimate is `lines * 16 + 100`, capped by that limit. All of this is done in `std::size_t`. `readMessageReply` does the same with `2 * listed + kMessageSlack` against `kMessageReply`. Its estimate, `listed + listed / 16 + 4096`, has no cap at all. With a 32-bit `size_t`, an `expected` or `size` near the top of `int32_t` makes these products wrap before `std::min` ever sees them. Two billion lines of about a kilobyte each is far past 32 bits. The cap then compares against garbage, and the message estimate can run past the limit we would ever accept.

The fix I want is to do the arithmetic in `std::uint64_t` and clamp against the constant there. Only then do I cast back to `std::size_t`. The inputs are non-negative `int32_t` values clamped with `std::max(…, 0)`, and the multipliers are small, so I expect the 64-bit products cannot overflow. After the `min` the value is at most a `size_t` constant, so the cast is lossless. A saturating multiply helper would also work, but widening keeps each expression readable and matches how the bounds are already written. I also cap the message estimate by `limit`, which brings it in line with the listing path. The call into `receiveReply` stays the same.

A test should use `INT32_MAX` as the count and as the size. The limits should come out as `kListReply` and `kMessageReply`, and each estimate should never exceed its limit. Negative inputs should still clamp to zero. On a 64-bit build the results should match today's, except for the message estimate cap.